The ProjectLinks record struct still uses MFC-era naming, with a C prefix on the type and Hungarian m_n/m_lpsz prefixes on its members. That clashes with the rest of the codebase, which is moving to plain names. Rename the type and its fields to match the new convention without changing behaviour.

CProjectLinksRecord holds one row of the ProjectLinks table. That row is a further start address for a project, with an id, project id, date text, search-subfolders flag, title, URL, keyword flag, keywords, GUID and photo count. The fields use m_n and m_lpsz prefixes, and the date field is oddly named m_lpszdtDate. The projects record, the imported-project type and the importer are being renamed to plain camelCase names at the same time, so this struct should follow. I will use ProjectLinksRecord with id, projectId, date, searchSubFolders, title, url, keywordMustExist, keywords, guid and photos. I keep every default of -1 or empty string exactly as it is, and I keep the defaulted operator== and ClearRecord, which resets the record to a default-constructed value.

This is a rename only, so every caller has to change with it. That includes the sample-project builder that fills links and calls NewGUIDString on the guid, and probably the ProjectLinks table code and the tests. The existing tests should still pass unchanged apart from the names. Equality and ClearRecord behaviour should stay exactly the same.